SQLite table browser pages should carry each row's check value, as PostgreSQL pages already do, so a save can prove the row is unchanged since the page read it. Tests that read page cells by a fixed result position then pick the wrong column and need to follow the real position.

The blob export test opens a browser tab on a table with an id and a blob column b. It then asserts that the cell shows the truncation ellipsis (U+2026) exactly when the blob is over 4096 bytes. It reads that cell as tab->value(0, 1), which assumes result position 1 is b. Once the browse query puts the row's hidden check value ahead of `*`, b moves to a later result position. Position 1 probably lands on id instead, and the ellipsis check would fail for large blobs. On PostgreSQL the table column also leads, and a rowid table adds its identity in front, so the offset is not fixed.

I won't hardcode a new number. I'll use the grid's own mapping, tab->gridColumns()[1].index, which gives b's result position whatever hidden columns lead. Other browser tests are moving the same way, either through the same mapping or columnIndex by name. The assertion should still cover both sizes, with and without the ellipsis, so it pins down that the column read really is the blob.